The timed program that measures cost carry-forward over a million movements has its own copy of the benchmark plumbing: the raw SQLite opening with key, page size, cache size and collation, the error check that exits, the temporary folder with its environment variables and passphrase, and the date text format. Other benchmark programs need the same setup, and each copy can drift. This program should use one shared setup for all of it. Its figures, the files it builds and its output should stay the same.

Right now the program defines everything it needs in its anonymous namespace. A fixed passphrase constant, a `check` that prints the SQLite error and calls `std::exit(1)`, and a `rawOpen` that opens the file read-write, keys it, sets `cipher_page_size = 4096` and `cache_size = -65536`, and registers the Chinese collation. `main` makes a `QTemporaryDir`, creates `c/kvdata` under it, points `MEMBERSTORE_DRIVE_C` there and sets `MEMBERSTORE_DB_KEY` to the passphrase, so that `ms::DbFilePath()` and `ms::CreateDb()` land in the temporary folder. None of that is about carry-forward. It is the general "give me an encrypted store file to hammer on" setup, and I want it in one shared bench header so other timed programs can reuse it.

I'll have the shared piece provide a `check`, a `rawOpen(path, passphrase)`, a date formatter, and an object that owns the temporary folder, the passphrase and the working file path. In this file I keep a thin local `rawOpen` that forwards with the passphrase. That way `fill`, `measure` and the rest keep their call sites. `exec` and `scalar` stay local because their shapes are specific to how this program reads results. They just call `bench::check`. The passphrase stops being a compile-time constant. It becomes a file-scope value that `main` fills from the bench file object before anything opens the database. That ordering matters: every `rawOpen` happens after this assignment, inside the loop and in `measure`.

The date text in `fill` was produced with the pattern `yyyy-MM-dd 00:00:00` and turned into Latin-1. The shared formatter has to produce exactly that, or the movement dates stop comparing correctly against the carry-forward date and the costed/uncosted split changes. I need to confirm `bench::dateText` matches byte for byte before I trust the new numbers.

In `main` the loop used to call `ms::CreateDb()` on every pass. After each `fill` it copies the work file to its target and deletes it, so the next pass rebuilds. The shared bench file object probably creates the working database up front. Creating it again on the first pass could fail or clobber it, so I guard the call with a `QFile::exists(work)` check. The first pass then uses what the bench object made, and the second pass recreates it after the removal. I also rename the structured-binding variable from `file` to `copy`, because `file` is now the bench object. The period and never copies sit in the bench object's `dir` as before.

Many includes go away: QDate, QDir, QElapsedTimer, QFile, QTemporaryDir, sqlite3.h, algorithm, cstdio, functional and vector. But the file still uses `QDate`, `QFile::exists`, `std::max`, the sqlite3 API, and probably a timer and vectors in `measure`. So the shared header must bring those in. I should check it does rather than rely on accident, and keep `ctime` here since that is still used locally. The header for the DbAccess functions and schema also goes. `ms::CreateDb` must then arrive through the shared header too, which needs a look.

To verify, I'll build the program, run it from the build folder, and compare its output with a run from before the change. Both carry-forward figures should come out with the same movement and balance counts, and timings should be comparable. I also want to confirm the temporary folder is cleaned up. Any open, key or prepare failure should still exit with the message, as before.